When an octree cloud opens in the main window, its Gaussian splats and its ground-control-point markers are not brought in with it. Changing the splat budget also does not reach splats that are already loaded. File-details dialogs, and moving files into the project folder, also need a home in the window. Opening a cloud should show its splats within the budget and its control points. A new budget should apply right away.

Today the window's private state holds parts for CAD entries and orthophotos, each a Qt child built in SetupFileKinds. Nothing owns splats, control points or file details. OnSplatBudget only stores the setting and logs it, and a comment defers the reload to a project workflow that reads it. I add three forward-declared pointers to MainWindow::Private, beside cadEntries and orthoEntries and following the same pattern. They are Qt children, so the parent frees them and no unique_ptr is needed. The mcp endpoint stays last, so it still ends first.

SetupFileKinds creates all three. The control points use the splat part's ImportRefusal through a lambda that reads splatEntries when it is called, so splatEntries has to exist by the time controlPoints asks for a refusal. On FileLoading::CloudOpened, the window loads splats from the octree folder and refreshes the GCP markers. A budget change then calls ReloadAll. Tests should check that splats stay within the configured budget and that toasts appear with no viewer present.